Opening a large datafile costs more memory and time than it should. Every entry is a separate heap object, and each one copies its texts out of the decrypted file even though that text is already in memory. Entries read from a datafile should read their texts from the file's own text. The list should hold entries directly, with loading, editing, sorting and saving working as before.

Today PasswordDataHolder keeps a std::vector<std::unique_ptr<PasswordData>>, and Parse takes the plain text by const reference. Each entry builds its own block holding its texts. My plan is for Parse to take the plain text by value and keep it as a LineIndex. Entries of the current layout then point into that LineIndex by first line, and the holder owns the index alongside the entries. Older layouts still get copies, so their LineIndex is null. Because entries borrow from the list's text, I store them by value in a std::vector<PasswordData> and make PasswordData move-only. Keeping unique_ptr would cost an allocation per entry for no gain.

This changes what Get returns. A pointer into the vector is only good until the vector reallocates, reorders, or inserts or erases at or before it. So I document that validity and split Get into a const and a non-const overload. The old const Get handed out a mutable pointer, which was odd. Add and Insert take entries by value. Callers of Get, Add and Insert, and everything that used SplitLines, still need a look. Tests should pin down three things: loaded entries read their texts correctly after Sort, MoveUp/Down and Remove; saving round-trips the data; and older layouts still convert correctly.